Grid loops across the code start at a bare column number 2 to skip the label and unit columns, and some lookups use bare 1 or 2. The same layout fact sits hard-coded in many places, so the loops can silently drift if the grid layout changes. Every place that walks item columns should use one shared definition of where item columns begin. Behaviour must stay exactly as it is.

In LayoutBoxGrid, three loops walk the surface grid's columns starting from a literal 2: the one clearing cells in rows from 2 onward, the one filling surface numbers and types, and the one setting outside temperatures when that field is numeric. Column 2 is the first item column, after the label and unit columns. A named constant, tw::grid::FirstItemCol, already exists, and CalculateProductLoad already uses it to read the title. So I'll start each of these loops at that constant, and do the same in the box-load, product, surface-temperature and unit-conversion loops in the other files. I'm leaving the row start of 2 in the clearing loop alone, because it is a row index matching FixedRows, not a column.

The values inside the loops stay as they are. The surface number is still written as c - 1, and floorColumn and ceilingColumn are still walls + 2 and walls + 3. They encode the same offset, but rewriting them isn't needed for this step, and changing only the loop bounds keeps behaviour identical. The same goes for the c - 2 index into result.hourly in CalculateBoxLoad. That spot probably deserves its own look later.

A test should lay out a box grid for a few wall counts and check that the column count, numbering, types and outside temperatures match the current output.